The figure span cache is supposed to stay within 32 MB, but the way it counts what it holds is too rough. Many tiny figures each count as a whole kilobyte, and what an entry costs besides its runs is ignored. The cache should count its entries accurately so the limit means real memory, and it should report how many bytes it holds.

Today TFigureSpanCache::Draw costs each entry as found->size() * sizeof(TRun) / 1024 + 1 kilobytes. There are two errors in that. A figure with a handful of runs is rounded up to a full kilobyte, so thousands of small bubbles use up the 32 * 1024 budget long before they fill 32 MB. The vector's spare capacity, the TBubbleFigure key and QCache's own records are also left out, so the real memory and the counted cost drift apart. I'll switch to costing in bytes: capacity() * sizeof(TRun) plus a fixed per-entry amount of sizeof(TBubbleFigure) + sizeof(TRuns) + 64. The cache's maximum in the header becomes qsizetype(32) * 1024 * 1024 to match. That number still fits in an int, but the cost becomes a qsizetype instead of an int to match QCache's own cost type.

When insert fails, the fallback stays as it is: QCache has already deleted the runs, so the figure is drawn directly. I'll add Bytes() backed by totalCost() so a test can check that many small figures are all kept and that the byte total stays within 32 MB. The text sprite cache already moves to byte costs in the same way.